The RFC 9110 token-character check is written twice. The wire-text utilities and the media-type parser each keep their own copy of the punctuation set and the same letter-and-digit predicate. If the two ever drift apart, header names and content types will be validated under different rules. The bridge transport should have one shared, declared definition of what counts as an HTTP token character, used by both the header-name checks and media-type parsing. While touching these files, their formatting and include order should be brought into line with the project's formatter.

Today the wire-text source file defines a file-scope token_punctuation string and an is_token_character function inside its anonymous namespace. It uses them for header-name validation. The media-type parser has its own anonymous-namespace copies of both, identical character for character, and take_token calls its copy through std::ranges::find_if_not. Because each copy has internal linkage, nothing forces the two to stay the same.

I'll move is_token_character out of the anonymous namespace in the wire-text source so it has external linkage. The punctuation string becomes a constexpr local inside the function, since nothing else uses it. I'll declare the function in the wire-text header with a short comment about what it covers. The media-type source then includes that header and drops its local copies. Putting the predicate in the existing wire-text module makes sense because that module already exports is_header_name and is_visible_ascii. A new header just for one character class would be overkill.

One thing to watch: the media-type code must not keep any other symbol named is_token_character in its anonymous namespace. If it did, the call in take_token would quietly resolve to that local copy instead of the shared one. I'm deleting the local copy, so the lookup should resolve cleanly. The function signature stays char to bool, so it still works as a range predicate. Formatting-only reflows come along in the page-script sources and tests. The include reordering comes along in the wire-text header and source and in the page-script source and test.

A test should check that is_token_character accepts letters, digits and each of the fifteen punctuation characters. It should reject space, tab, '/', '"', ';', '=' and a high byte. Media-type parsing and header-name checks should keep passing unchanged.